When the batch processor writes several images side by side, results can land in the output folder in whatever order they finish. A failure such as a full drive can then leave later files written while earlier ones are missing. Results should appear in source order, and each one should take its final name only once every earlier image has been written or has failed. That way a parallel run leaves the same folder as a sequential one, and a stop or cancel puts no later result in place.

Today `_batch_output_writer::save` hands the image to `_output_driver().save_image`, which writes to a temporary file and renames it onto the target in one step. The processor therefore has no point between "written" and "named". Any image in flight that finishes first claims its name at once, even if an earlier image later fails. I am splitting this into two steps. `write` returns the `_tmpofile` from `write_image`. `place` calls `rename_to` with the target. The processor can then hold finished temporaries and place them in source order. It can also drop them unnamed when the run stops or is cancelled. I prefer this to serialising whole saves, because the writing itself still overlaps and only the naming is ordered.

Both test writers need the new `write` override. `refusingWriter` also needs a hook for when writing ends, separate from `after`, which now fires on placement. The full-drive test should check that no result after the refused "c" keeps a name, and that the report has the single record.